On Linux, the main window's context menu offers only Readme, History and About. Where there is no notification area, there is no tray menu to quit from, so the program cannot be ended from its own window. The window's menu should offer Exit too.

CreateHelpMenu sets the central widget's context menu policy to Qt::ActionsContextMenu. It adds Readme and History, then a separator, then About. Linux windows have no system menu, so these entries stand in for it. Without a notification area the tray icon's menu cannot be reached, and closing the window only minimizes it. That leaves the window with no way to end the program. The fix is to add a separator and an "Exit" item that calls Exit1Click, the same handler the tray's Exit presumably uses. That way ending the program goes through one path and is not duplicated. I use the existing item and separator helpers so the new entry gets an object name, ExitItem, like the others. I also update the comment to say why Exit is there.

A test should check that the entries come in this order: Readme, History, separator, About, separator, Exit. It should check that the policy is still ActionsContextMenu. It should trigger the action found by the name ExitItem and check that the event loop returns 0 and that the form reports Ending.